When a table is opened with a column selector such as "[c:x]" or "[c:*]", defining a new column and writing to it should behave as it does on an unselected table. The column should be added to the stored table, be findable and writable while the table is open, and persist after closing. This should hold for row-ordered, column-ordered, text and FITS tables. Today this case is not reliably handled, and it needs to work consistently in every format.

Opening a table with a column selector probably gives the Table a restricted view of its columns. DefineColumns, FindColumn and PutElement then work against that view. When a new column is defined through such a handle, the column has to land in the underlying table's column list and also join the selected set. If it lands in only one of them, FindColumn("extra") fails or returns a different Column than the one DefineColumns returned, or the write is lost on close. Both an explicit selector ("[c:x]") and a wildcard ("[c:*]") need covering, because the wildcard may be resolved once at open time and would then miss the later column. I still need to check how each backend stores the selection and whether defining a column refreshes it. That probably means touching the selection bookkeeping shared by all backends rather than patching each format separately.

The test should build a two-row table with XAndName in each format, adding "[1]" for FITS. It reopens the table read-write with each selector, defines "extra" as a double, and checks that FindColumn returns the same pointer as DefineColumns. It writes 4.5 into row 2 and closes. It then reopens without a selector and checks four things: "extra" is found, row 1 reads as kUndefDouble, row 2 reads as 4.5, and the name column still holds "r1" and "r2", so existing data survives.